The loader test fixture only declares its constructor and UseWindowDefaults, so any test that includes it depends on those bodies being defined and linked from somewhere else. I want the fixture to be complete where it is declared, so that test files can simply include it and use it.

Right now LoaderFixture only declares a constructor and UseWindowDefaults. The wiring they do matters for every test. The form's SerialPort has to point at the fake serial. The serial's OnComm has to reach SerialPort_OnComm(ld). The form's unload has to call ClosePort(ld). Without that wiring, serial-link tests such as the port-reuse table in SerialLinkTest don't exercise the real loader paths. I'll write both bodies inline in the class. That puts the fixture's setup in one place instead of spreading it across units. Since SerialPort_OnComm and ClosePort come from the serial link, the header must include loader/serial_link.h itself rather than rely on includers to pull it in.

The window defaults stay as the comment describes: port 3, baud text "115200", zero pattern "001", one pattern "011", boot command 1. The lambdas capture this. That is fine because the fixture owns ld, form and serial for the whole test. Any separate definitions of these two members elsewhere probably need a look, because a second definition would clash at link time. As a test, I want the existing serial-link cases, reuse and reopen alike, to build against the header alone and pass unchanged.